Loading a settings file gives one plain box whatever happens. A refused load, a partial load with values left out, and a vanished recent-file entry all look alike. Tests cannot tell them apart either. Each case should get a box of the right kind (error, warning or question), and tests should be able to check which kind each box is.

The test sandbox in this file already catches message box texts. On entry, TSandbox clears `messages` and sets `MessageBox::Hook` to append each text. On leave it resets the hook. The load path is being reworked: a refused file shows an error box, a file with values left out shows a warning, and a recent file that is gone asks a question. Tests then need to assert the kind of each box, not only its wording. The message box module gains a kind-carrying hook that fires alongside the text hook. So I keep `messages` exactly as it is and add a parallel `kinds` list, filled in the same order as the texts. Existing assertions on text keep working unchanged.

`kinds` must be cleared on entry like `messages`. The new hook must be reset on leave so a stale lambda capturing `this` does not outlive the sandbox. A question reaching the text hook is answered "Нет" unless the ask hook answers it. Tests of the gone-recent-file path will probably also want to set that ask hook. Tests should pin that a refused load yields exactly one Error kind, and a partial load one Warning.